Printing a fractal puts the window's on-screen bitmap on the page, scaled up to the printer's resolution. A large or high-resolution print therefore comes out blurry or blocky. The printout should be the document's view rendered again at the printer's own pixel size, possibly very large, while the open window's image stays as it is. The window's bitmap should be used only when a fresh render is not possible.

The bitmap header writer in this file is a file-local helper, `BitmapHeader`. It takes a `CCanvas` and reads the width, height and bits per pixel straight from the canvas's buffer fields. A render at printer size may be built in bands or runs and streamed to a sink instead of held in one buffer. Code producing such an image knows the full dimensions but has no single canvas whose `m_bufferWidth` and `m_bufferHeight` describe the whole picture. It still needs the same 54-byte header: the file header plus the BITMAPINFOHEADER.

I'm moving the header body out of the anonymous namespace into a public `BitmapFileHeader(width, height, bitsPerPixel, imageSize)` and declaring it in the header with the other file I/O. `BitmapHeader` stays as a thin canvas wrapper, so `WriteBitmapFile` keeps writing the same bytes. I prefer this to constructing a fake canvas just to pass its fields. The 16-bit cast of bits per pixel and the fixed 54 offset are unchanged. A test should check that `BitmapFileHeader` with a canvas's dimensions gives output identical to what `WriteBitmapFile` emits before the rows, and that its length is 54.